Editing a formula from the Formulas list does nothing useful yet. Tapping edit pushes a blank screen that only says the formula editor is not available. The real editor should open, loaded with the formula the user picked. Separately, the More tab is gaining a way to create a new formula. When a formula is added to a book or moved within it, the Formulas list should re-read the open book and show the current level, or the current search results, without the user having to back out and re-enter. Otherwise the list shows stale contents.

Right now `editFormulaWithIndex` lazily builds a bare `UIViewController` the first time it runs. That controller is titled "Edit Formula" and holds a centered `QLabel` saying the editor is not available. The controller is then pushed with the bottom bar hidden and with this object as the navigation delegate. `m_EditingFormulaInfo` is already prepared before the push, and `updateFormulaListAfterEdit` already listens for a notification to fold the edited node back into favorites and history. So the only missing piece on the edit path is a real editor that receives the node.

I'll create an `EditFormulaViewController` in that lazy branch. The header's `QPointer` gets retyped to `EditFormulaViewController`, with a forward declaration there and the include here. Before each push I call `setFormInfoWithNode(m_EditingFormulaInfo)`. The controller is reused across edits, so it has to be refilled on every push, not only when it is constructed. Setting it only in the constructor would leave a second edit showing the first formula.

For the new-formula flow reached from More, I'll add a second observer in the constructor on a "reloadFormulaList" notification. It is the same pattern as the existing `updateFormulaListAfterEdit` observer, which keeps the two controllers decoupled and avoids handing them pointers to each other. The handler returns early when `m_arrTrace` is empty or `g_sFormulasFolder` is empty, so no book is open. Otherwise it calls `loadOpenBookTree()`. While `g_bSearching` is set and a search bar exists, it reruns `onSearch` with the bar's current text; otherwise it calls `showLevel(m_arrTrace.back())`. Then it reloads the table. Rerunning the search matters because showing the level during a search would quietly drop the user's filter.

Whoever posts "reloadFormulaList" still needs checking. Probably that is the new-formula wizard after it saves, and perhaps a move operation too. Tests should pin down several things. Editing two different rows in a row must show each row's node. A posted reload with no book open must change nothing. A reload while searching must keep the filtered results and include the new formula when it matches. A reload while browsing must redisplay the deepest traced level.